When a user types a new motor power into the editor and then presses Alt+A (Add System) or Alt+U (Update System) without leaving the field, the saved system uses the catalog number and efficiency that belong to the previous power, not the one just typed. Clicking the button saves correctly. The keyboard shortcuts should give the same result as a click: the drive and efficiency that match the power currently shown in the edit.

A click on Add System or Update System moves focus out of the power edit (object name A109). That probably finishes the edit, and the drive lookup runs on it: the CatNumber field and the efficiency are refreshed for the new horsepower before the button's handler reads the page. A mnemonic fires the button while focus is still in the edit, so the editing-finished step has not run yet. The handler then stores the typed power together with the catalog number and efficiency left over from the old value. I would rather have the mnemonic path commit the focused edit first, either by moving focus or by flushing the pending edit, than have the add and update handlers repeat the lookup themselves. That keeps a single place that maps power to drive, and both buttons behave the same however they are triggered. I still need to check whether other edits on the page have the same lag.

The test should cover both shortcuts. On the add page for PULSE12 the starting catalog number is KV12-480-1000. Typing 250 and pressing Alt+A should add a record with KV12-480-2500 and efficiency 0.96. Opening that system, typing 50 and pressing Alt+U should save KV12-480-0500 with 0.94. Both waits must poll, because saving may happen asynchronously.